The game screen's shared state is spread over dozens of separate `g_` globals: the DirectDraw object, the view window, the tooltip window, the notification panel, the info-panel visibility flag, the previous view type and asteroid, the status-line countdown, the popup menu, the menu object, the pending order option, and more. Every view reaches into them one by one. That makes it hard to see what counts as screen state, hard to reset it, and hard to test a view in isolation. The goal is one shared screen-state object. Every view, including the asteroid-space view, should read and write through it, and behaviour should stay unchanged.

Right now the asteroid-space view talks to the screen through many free globals. `CreateButtons` passes `g_viewDDraw` and `g_tooltipWnd` to `CImageButton::Create`. `RestoreAsteroidCamera`, `ShowLocation` and `ShowPlace` branch on `g_previousViewType` and `g_previousViewAsteroid`. `GoToView` writes those two fields together with `g_viewType`, and it posts message 0x800 to `g_viewWnd`. `PlayFrameAnimation`, `FlashUnit`, `UpdateControlPanel` and `RebuildGrid` gate on `g_infoPanelVisible`. `ShowObjectMenu` builds `g_popupMenu` and sets `g_menuObjectKind` and `g_menuObjectId`. The declarations for all of these sit as a long run of `extern`s in the shared header, next to constants like `kViewportWidth`.

The header is moving those externs into one aggregate reached through `SharedScreen()`, so this file has to follow. Every `g_x` that belongs to the screen becomes `SharedScreen().x`, with the field names matching the old names minus the prefix. The terrain and replay views are being converted the same way. I'll rename in place and leave the control flow alone. Caching a local reference at the top of each function would cut the repetition. But a mechanical one-to-one rewrite is easier to check against the old logic, and it matches what the sibling views are doing.

Some globals are not screen state and stay as they are. `g_sgWorld`, `g_gameData`, `g_animElapsedMs` and `g_frameRate` are not part of the move, so I leave them untouched. Keeping screen state separate from world and timing state is the point of the change, and mixing them in would blur that.

A few spots need care. In `PlayFrameAnimation` the status countdown uses a pre-decrement inside a short-circuit chain. It tests non-zero, then the step, then not 0xFFFF, and only then decrements. `SharedScreen()` must return a reference, not a copy, or the decrement would be lost. The same holds for the writes in `GoToView`, `RebuildDisplay` and `ShowObjectMenu`. In `ShowObjectMenu`, the `add` lambda has no captures and refers to the popup menu directly. That still works, because `SharedScreen()` is a function call and not a local, so it needs no capture. `ShowLocation` still checks `notifyPanel` for null before calling `Show(1)`, and the replay check still compares both the previous view type and the previous asteroid. Lines grow past the column limit, so the long conditions get wrapped. The wrapping changes no precedence.

Anything else that still names the removed externs will fail to build. That probably includes the app frame, the data and notify panels, and the other views. Those files need a look and a sweep. The definitions that used to give each global its start value need to become member initialisers, so "null and start values while no view exists" still holds. One example is the pending order option reset to 255 in `GoToView`, whose start value presumably needs the same default.

For tests, the useful thing to pin down is behaviour round-tripping through the shared object. After `GoToView` on this view, `previousViewType` should be `VIEW_ASTEROID_SPACE`, `previousViewAsteroid` should be the current asteroid, and a `pendingOrderOption` of 4 or 5 should be cleared to 255. A `statusShown` of 0xFFFF should survive a frame step, and a count of 1 should reach 0 and request a redraw. With `infoPanelVisible` set, `FlashUnit` should return early and the control buttons should stay hidden. Each of these should read the same values through `SharedScreen()` across calls.